The main window's menu labels are hard to use from the keyboard. The focus frame the style draws is a faint line that disappears on the dark band the labels sit on, so a Tab user cannot see which label has focus. Labels that open a popup menu do not respond to Down or the menu key, as a menu button would. When a menu is opened from the keyboard, nothing tells the caller that it should drop below the label rather than appear at the pointer. Each menu label should also be reachable by a keyboard shortcut.

Today TLinkLabel fires clicked() on a left-button release after a press, and on Space, Return or Enter. In paintEvent, when the label has focus, it asks the style to draw PE_FrameFocusRect. On the main window's dark band that frame is barely visible. I will draw the frame myself instead: a dotted rectangle in the label's foreground colour, inset by one pixel on the right and bottom so it stays inside rect(). The text is readable on whatever the label stands on, so a frame in the text colour will be readable too. QStyleOptionFocusRect is then no longer needed.

The main window needs two facts from a label: whether it opens a menu, and whether the last click came from the keyboard, so the popup can be placed under the label. I will keep both as flags. SetOpensMenu marks a menu label, and ByKeyboard reports where the last click came from. Every keyboard path goes through a single public Activate(), which sets the keyboard flag and emits clicked(). The main window can then connect its Ctrl+number shortcuts straight to Activate(). A mouse release that counts as a click clears the flag. Down and Menu act only on labels marked as opening a menu, and only with no modifiers. Otherwise they pass to QLabel, so labels that do not open a menu keep their current behaviour.

Tests should check that Space, Enter and Activate() set ByKeyboard and that a mouse click clears it. They should check that Down and Menu emit clicked() on a menu label but not on a plain label, and not when a modifier is held.